The cache-key builder in ShadowMaskCache uses a file-local helper named just `put`, which reads like a cache insertion and can be hidden by a ShadowMaskCache member of the same name. Give it a name that says it appends raw bytes. Keys and caching behaviour must stay exactly the same.

ShadowMaskCache::get builds its lookup key only in the non-limited case. It reserves space, then appends the raw bytes of the local matrix entries and sigma. For each path element it appends the op, the points, control points, radius and angles, and the clockwise flag. A templated helper in the anonymous namespace does each append by memcpy-ing the value into a buffer and appending that to the string. The helper is called `put`, and it is called unqualified from inside a member function. In a member function, unqualified lookup finds a class member of the same name first and never reaches the namespace-scope helper. So an insertion-style `put` on the cache, which would be a natural thing to add, probably breaks these calls or changes what they resolve to. The name also hides what the helper really does.

I could qualify each call through the enclosing namespace instead. But that is easy to forget at new call sites, and it still leaves a misleading name, so I rename the helper to describe byte appending. Template deduction for the op and clockwise types does not change, and neither do the key bytes, so existing cache entries and hit behaviour stay identical. I still need to check the rest of the file for other callers of the old name. A test should pin down that the same path, matrix and sigma still hit the cache, and that changing any single field misses it.